Today the procedure options (the read length limit and the arrival wait) are loaded by opening Isp.ini once for each key. They should be loadable from a settings file that is already parsed, so that one read of Isp.ini serves all of the settings consistently. The path-based entry point must keep working.

Right now LoadProcedureOptions(ini_path) calls ini::GetProfileInt twice. Each of those calls reads the whole file and parses it again. The startup config and the backup settings are moving to a parsed ini::IniDocument, and the procedure options should do the same, so a caller can read Isp.ini once and pass the document to every loader. I'm adding an overload that takes const ini::IniDocument&. It reads the values through isp_ini.Get plus ini::ProfileInt, which keeps the platform-like 32-bit wrapping parse that GetProfileInt used. The path overload just forwards ReadSettingsFile(ini_path).doc. A missing or unreadable file then gives an empty document, and both keys fall back to their defaults, the same as before.

The rest of the behaviour doesn't change. A limit is applied only when it is greater than 0, and the same goes for the wait, so zero or negative values keep the defaults. A test should load a document with both keys set and check max_read_length and arrival_wait. It should also check that missing keys, non-positive values and a missing file all leave the defaults in place. Call sites that already hold a parsed Isp.ini probably need a look so they can switch to the document overload.